The test HTTP server that stands in for the OpenAI-style files API can only inject hand-written fault rules. It cannot behave like the real service under load. Clients need to be exercised against a per-key request rate limit that answers 429 with the service's rate-limit headers and retry hints, and this limit should be adjustable at run time. They also need seeded transient failures: JSON 500s, dropped connections, and drops that happen after the change was applied. Some file deletions should be refused with 403. The log and stats should show which requests were rate limited and which actually changed state. This would let retry and reconciliation logic be tested honestly.

Today handleRequest asks m_faults.decide for a FaultDecision, and finish acts on it. Drop aborts the socket before anything is applied. Status writes either a 429 JSON body with Retry-After or an HTML 500 page. Truncate and Malformed damage the normal answer. Otherwise serve runs. The log gets a status and a fault string but records nothing about whether the accounts changed. Headers go through responder.write, which takes only an initializer list. That is why the reply path copies just reply.headers.first() and throws away any later headers. I am about to attach a variable set of rate-limit headers to every metered answer, so that limitation is the first thing to fix.

I'll add a writeAnswer helper. If there are no extra headers it calls write as before. Otherwise it writes the status line, Content-Type, each extra header, Content-Length, and then the body, which is the same sequence write performs internally. writeJson becomes a thin wrapper over it. rateLimitHeaders turns a RateLimitVerdict into x-ratelimit-limit-requests, remaining and reset. Reset uses RateLimiter::durationText. When the request is refused it also adds retry-after-ms and a whole-second retry-after, rounded up.

Where metering happens matters. The real service rejects an unknown key before it counts the request. So I only call limiter.take when the limiter is enabled, the Authorization header is a Bearer token, and m_state.hasAccount knows the key. A refused request skips decide altogether, so it consumes no rule skip or times counter and no transient draw. In finish, it is logged as "rate_limit" with retryAfterMs and counted in a new m_rateLimited. The answer is a 429 whose message carries the limit and the wait. Answers that are not refused still get the rate-limit headers: the fault 429 puts its own Retry-After first, and the normal path appends them after reply.headers.

FaultPlan now yields two new kinds from its seeded transient faults. ServerError is answered with the service's JSON server_error body at status 500. DropAfterEffect runs serve first and then aborts, so the log says "drop" with applied true and a retry finds the state already changed. Every setOutcome call now passes the applied flag. It is false for client_gone, drop, status, server_error and rate_limit. refusedDeletion handles DELETE /v1/files/{id} for a key that holds the file when the refusal rules match, and returns a 403 invalid_request_error. A missing file still falls through to serve for its 404, and a bad key for its 401. A refusal is logged as "refused" with applied false. If it meets DropAfterEffect, the connection still drops but applied stays false, which is correct.

Alongside this, stats gains connections and rate_limited, and the reset route has to zero m_rateLimited. The control routes need GET and POST rate_limit, backed by FaultPlan::setRateLimit. The log entry needs the applied, retryAfterMs and receivedMs fields. The header needs refusedDeletion, the optional include, and the counter.

Tests should cover several things. A burst beyond the limit gets 429s carrying both retry headers, with retry-after equal to the milliseconds rounded up to seconds. An unknown key is never metered. Refused requests leave rule counters untouched. A drop-after-effect upload exists on retry while its log entry shows applied. Refused deletions keep the file and return 403, while missing files still return 404. Responses that carry several headers keep all of them.